When the sound card overruns and drops sample frames, wavecapture says nothing and quietly joins the sound before and after the gap. Every later packet then starts earlier than it was recorded, so the sound runs ahead of the pictures. Separately, a microphone whose clock runs a little fast or slow slowly drifts away from the pictures over a long recording. Losses should be logged as a warning, counted, and filled with silence so later sound keeps its place. Drift should be kept within about a frame of the pictures, without audible changes inside a frame.

Today `QueueRecordedSound` takes `header.dwBytesRecorded` and `header.lpData` as they are. It derives the packet's pts from `RecordedSamples`, which only counts frames that actually arrived. Packet times therefore come purely from the count of delivered samples. Nothing in that path can know that frames went missing, and nothing compares the card's pace with any other clock. In `OnWaveInMessage` an empty buffer is simply handed back with `AddNextBuffer`. A buffer whose only news is a loss would be treated the same way and the loss forgotten.

The header now carries `FramesLost` and `CaptureTimeUs`, so I route every recorded buffer through a small timeline object. It returns the bytes to queue. Silence for lost frames comes first, then the recorded frames, each whole frame either kept, dropped or repeated to follow the capture clock. The silence value depends on the format: 0x80 for 8-bit and 0 otherwise, because 8-bit PCM is unsigned. Packet times stay derived from `RecordedSamples`, now counted over the placed bytes.

I could instead leave the data alone and jump the pts across the gap. That would leave a hole in an otherwise continuous audio stream, and downstream consumers probably handle that worse than explicit silence. For drift I could resample, but that would alter every frame. Dropping or repeating single frames, and only a few per buffer, keeps the correction inaudible. The unit test checks that with 1000-frame buffers arriving every 0.99 s, the settled clock loses exactly 2 frames per buffer and no frame is altered inside itself. A device reporting a capture time of 0 has no clock. Its frames must pass through unchanged after the loss silence.

There are several edge cases. A buffer can have zero bytes but a nonzero `FramesLost`, so the empty-buffer shortcut must require both to be zero. When sound is skipped because capture hasn't started or a pause is requested, the timeline has to `Restart`. Otherwise the discarded stretch would look like drift and the correction would lurch when recording resumes. The timeline is allocated in `OpenWaveIn` with nothrow, and opening fails if that allocation fails. `CleanUp` deletes it next to the packet queue. The warning text is "waveIn overrun: %u sample frames lost, filled with silence". It is logged at AV_LOG_WARNING before placing, and `Overruns()` and `LostFrames()` expose the counts.

The scripted wave-in source needs an `Overrun(frames)` call and a settable clock. A loss must be reported only after the sound pushed before it has been read, and sound pushed after it must wait until the loss is taken. Otherwise the silence would land in the wrong place. The real driver path presumably needs the same ordering, which still needs a look.

Tests should cover four things. First, a device test pushes 2048 bytes, overruns 300 frames, then pushes 4096 bytes. It expects exactly 2048 + 1200 + 4096 bytes back, the zeros in the middle, two packets, the second starting at 11610 µs, the counters at 1 and 300, and the warning in the log. Second, a drift simulation at +300, −300 and 0 ppm must stay under 20 ms. At +300 ppm the uncorrected offset must exceed 150 ms, showing the correction matters. Third, a unit test covers the no-clock passthrough with 0x80 silence. Fourth, the same unit test covers the one-frame-at-a-time dropping under a fast card.